Pages are told of activation, leaving and changed print settings through bare integer message numbers. The test fake even checks a magic 0x500 to refuse activation, and every page test must include the main window's resource ids just to name these messages. The dialog interface also offers two calls that both put an edit's caret at the end. The fake records them differently, as a counter and as a set, and never tracks where the caret actually is. Page events should be a small named vocabulary, there should be one caret call, and the fake should behave like a real edit control.

Today FakeDesktop::SendPageMessage takes an int, records it in pageMessages and forwards it to the page's OnPageMessage. When the number is 0x500 and the page's template is listed in refuseActivation, it answers 0. That literal is activation in disguise. Tests compare recorded pairs against WM_PAGE_LEAVE, WM_PAGE_ACTIVATE and WM_PRINT_SETTINGS_CHANGED, which pulls MainWindowIds.h into page tests that have no other reason to know the main window's resources. Only three events exist, so I will give them a named type next to the Desktop interface and make SendPageEvent the only way to send one. I am not keeping the int overload with named constants, because a closed enum lets the compiler reject anything else. The fake then records std::pair<Handle, PageEvent> in pageEvents and compares against PageEvent::Activate instead of 0x500. The page side has to follow with OnPageEvent, and every test that cleared or inspected pageMessages moves to pageEvents and drops the include.

The dialog interface has both MoveCaretToEnd and CaretToEnd. In the fake, one bumps Control::caretMovesToEnd and the other inserts into caretAtEnd. A test can therefore pass while the code calls the "wrong" one, and neither fake says where the caret actually is. I will delete CaretToEnd from the interface, narrow the LimitText comment back to its own job, and drop caretAtEnd and the counter from the fake. Callers of CaretToEnd probably exist in the pages and need switching to MoveCaretToEnd. I still have to look for them.

Rather than count calls, the fake should model the caret through the selection it probably already keeps for edits, editSelection. To do that, a Control needs to know it is an edit, so it gets an edit flag that defaults to false. MoveCaretToEnd sets the selection to the text length on both ends, and only for a known control marked as an edit. Any other id is left alone, matching the real call and the updated interface comment. SetText is no longer inline. As with a real edit control, setting text puts the caret before the new text, so for an edit the selection resets to {0, 0}. That ordering matters: a page that sets text after moving the caret ends up with the caret at the start, and the fake will now show that.

There are edge cases to keep in mind. SetText still creates an entry for an unknown id through controls[id], as before, but such an entry is not an edit and gets no selection. MoveCaretToEnd uses find, so it never creates a control. The end position is the byte count of the text, which is enough for the fake.

Tests should pin down the page-change order: leave for the old page, then activate for the new one, as PageEvent values. Page setup should end with PrintSettingsChanged, and destruction should send exactly one Leave while the page still exists. For caret behaviour, a test should show the selection at {0, 0} after SetText on an edit, at the text length after MoveCaretToEnd, and unchanged for a non-edit id.